The control tool's sources have outgrown their layout. The config directory is one flat pile mixing configuration-file handling, operations that talk to the instrument (backup, restore, factory write, parameter writes), parameter lists, measurement rules and the CSV recorder. Generic helpers such as local time, ISO time and path text sit under serial or config even though they belong to neither. The k54ctl type for an instrument the tool has actually reached on the line has a vague name. I want the sources grouped by purpose and that type named for what it is, with no change in behaviour.

Today this command file, which handles loading a configuration (dry run or real restore) and diffing one against the instrument, includes Backup.h, ConfigDiff.h, ConfigFile.h, ParamKeys.h, PathText.h and Restore.h straight from config, and LocalTime.h from serial. Every helper that talks to the line takes an Instrument&: dryRun, restoreStopped, restoreFailed and restore. The lambdas passed to withInstrument in loadConfiguration and diffConfiguration take the same. Through it they reach link(), console() and exchangeFailed().

The problem is not behaviour but legibility. Someone opening config cannot tell what touches the instrument and what only reads and writes files. LocalTime and PathText are plain utilities that have nothing to do with serial I/O. "Instrument" reads like a model of the device rather than what the object is: the handle withInstrument gives only once the line is open and the instrument has answered. Naming that state makes it clear the callbacks never run against an unreached device.

The plan is to split config into files (ConfigDiff, ConfigFile, ParamKeys, ConfigChecks, ConfigProblems, ParamValueText), instrument (Backup, Restore, FactoryWrite, ParameterWrites), params (ListItems) and rules (MeasurementConversion). Time and path helpers move into a base directory, the CSV recorder into trend, and the k54ctl type becomes ReachedInstrument in its own header. I considered keeping the old name as an alias, or leaving forwarding headers at the old paths, so fewer files change at once. I am not doing that. With two names for one type, or two paths for one header, readers lose the single obvious answer the reorganisation is meant to give. Every command file gets edited anyway, so the rename costs little extra.

In this file the edits are mechanical. I replace the include block with the new paths, kept in alphabetical order so the formatter leaves it alone, and change each Instrument& to ReachedInstrument& in dryRun, restoreStopped, restoreFailed, restore and both lambdas. The bodies stay exactly as they are. The longer type name pushes some lines past the column limit. That will probably happen in the set and watch commands, where the withInstrument call has to be rewrapped. Here the signatures still fit, but I will run the formatter rather than trust my eye.

Other things have to move together. The same rename and include updates go into the factory-write, read/save, watch and set commands. The header that declares withInstrument and the type itself must be renamed. The build's source lists and include directories probably need updating for the new folders. Unit tests that include the old paths need their includes fixed, and anything else still including serial/LocalTime.h or config/IsoTime.h has to be found with a search so no stale path remains.

Since nothing should behave differently, the tests that matter are the existing ones. The load dry run, a restore that stops partway, a restore whose write gets no reply, the diff exit status, factory write, read, save, watch and set should all pass unchanged. Beyond that, I want the build itself to prove that no source still reaches an old header path or the old type name. A clean compile with the old paths gone from the tree pins that down.